A dotted date whose parts contain a sign or a blank, such as "05.03.-200", is still read as a date. Such text should not be taken as a date, so it is not handled or exported as one; valid dotted dates must keep working.

Today DatePart takes the characters [from, from + count) of the text and hands them to ParseInt. The trouble is what ParseInt lets through. Going by the problem case, it probably accepts a leading sign and perhaps surrounding blanks, since it is a general integer reader and not one built for dates. So "-200" in the year slot counts as a part, and the whole string passes as a date. That probably matters more now that spreadsheet export writes dates as real dates. A value like that would turn into a wrong date cell instead of staying text.

I don't want to loosen or change ParseInt, because other callers rely on its behaviour. Instead I'm putting a small loop inside DatePart. It rejects any character outside '0' to '9' and builds the value digit by digit. The slice is only a few characters long, so overflow is no concern. The existing length check stays. The tests should pin three things. A sign in any part is refused. A blank in any part is refused. A plain "05.03.2025" still parses with the right day, month and year.